Page images rendered from a report come out at slightly the wrong scale whenever the requested resolution in dots per millimetre is not a whole number of dots per inch. For example, 4 dots/mm is 101.6 dpi. Content then drifts away from where it belongs, and the drift grows toward the far edge of a page, which is most visible on a wide landscape A4 page. Previews and pixel checks need the painted page to match the requested scale exactly. Frames, rules and text should land on the pixels that their millimetre positions imply, while PDF and printer output stays as it is.

Today `RenderedReport::toImage` builds a white QImage sized from the requested dots per millimetre, sets its dots-per-metre, and hands a painter to `paintPage`. `paintPage` takes its scale from the device: `logicalDpiX() / 25.4 / UnitsPerMm`, and the same for Y. A device reports whole dots per inch, so the exact scale the image was built for is lost. At 4 dots/mm the true value is 101.6 dpi, and whatever integer the image reports, every coordinate is scaled slightly off. The error is proportional to distance from the origin. A shape near the left margin is almost right, but a vertical rule in the middle of a 297 mm wide page, or the right side of a full-width frame, can land a pixel or more away from where its millimetre position says it should be.

I want `paintPage` to take an optional `dotsPerMm`. When it is positive, the painter scales by exactly `dotsPerMm / UnitsPerMm` on both axes. When it is 0, the default, it falls back to the device's logical DPI as now. That keeps `paint` on a QPagedPaintDevice, and any other caller, unchanged, because printers and PDF writers legitimately define their own resolution. `toImage` already knows the exact value, so it passes it through. I could try to recover the scale from the image's dots-per-metre instead, but that is also rounded and would tie `paintPage` to QImage, so the explicit parameter is cleaner. The header comment must say that the scale is `dotsPerMm`, or the device's resolution when 0.

The test should build a landscape A4 layout with a title band containing a grey bordered shape across the width, a 2-weight vertical line at 140 mm, and a centred label. It should check that the PDF has one page of 297 by 210 mm and contains the label text. It should also render at 4 dots/mm and confirm the image is 1188 by 840. Three pixels should be pinned, with each position offset by 6.35 in both x and y: grey inside the frame, dark at the rule's centre, and white below the frame.